The statistics window (TStatsFrm) exposes every control as a public pointer: pnl1, Label1, cbbAnzeige, Label2, ComboBox1, btnClose, btnPrint and VirtualStringTree1. Because of this, other code, and the tests especially, reaches into the form and depends on those member names. The opaque designer names also make the form's own code hard to read. The controls should become private internals with descriptive names. Tests must still find each control under its familiar component name, so their lookups keep working and the UI does not change.

The constructor creates a side panel holding two labels, two combo boxes and two buttons, then a QTreeView backed by StatRowModel. It lays them out in a QHBoxLayout and wires the signals. All of these pointers are public members of TStatsFrm, under names like cbbAnzeige and ComboBox1 that say nothing about their role. The first combo chooses what is measured, and the second chooses how rows are grouped under "und:". The stats tests reach straight into window->ComboBox1, window->cbbAnzeige and window->VirtualStringTree1. Those tests are the main reason the fields are public.

The plan is to move the eight pointers into the private section and initialize them to nullptr. They get names that describe their job: m_controlPanel, m_measureLabel, m_measureCombo, m_groupingLabel, m_groupingCombo, m_closeButton, m_printButton and m_tree. The code then reads as what it does. For example, cbbAnzeigeChange can check whether the sender is m_measureCombo and, if so, refill m_groupingCombo under a QSignalBlocker.

I could keep public getters, or make the test a friend, but either option keeps outside code tied to the class layout. The constructor already calls setObjectName on every control with its component name ("pnl1", "Label1", "cbbAnzeige", "ComboBox1", "VirtualStringTree1", and so on). Those names stay exactly as they are. Tests can find a control through findChild on that name, which is stable and does not depend on the C++ member. I'll add a comment on the private block that lists the object names, so nobody "tidies" them away.

The rest of the file is mechanical renaming with no change in behaviour. That covers grouping(), placeButtons(), FormShow(), setColumnWidths() and sortRows(), where sortRows() saves and restores the expanded groups and the current index on the tree. The lambdas in the connect calls capture this and use the new member names. The slot names (cbbAnzeigeChange, VirtualStringTree1HeaderClick, btnCloseClick, btnPrintClick) and public state such as AnzeigeNach, SortColumn, dVon and dBis stay as they are. Renaming the slots would be a separate step, and the tests read AnzeigeNach directly.

On the test side, every window->X access changes to a typed lookup by object name. I'll do that through a small helper, part<T>(widget, name), included from support/findpart.h. I assume it returns the child cast to T and fails loudly when the child is missing, but I still need to check its behaviour on a miss. The affected tests are GroupingListFollowsTheMeasure, CellTextsPerSelection and BusyCaptionAndCursorOnlyWhileTheRowsAreBuilt. Any other code that touches these members directly will stop compiling, which will point me to it. I should search the project for the old member names to be sure.

The existing tests already pin down what matters here. Changing the measure refills the grouping list and resets it to index 0. Column widths stay at 450 and 150. Each change rebuilds the rows once. Together they now also prove that the object names of the two combo boxes and the tree survive, because every lookup goes by name. If one of those object names were lost, the lookups would fail, so the tests guard that part of the contract without any extra test.